The Converter header has drifted from the project's formatting style. The trailing comment on kResult is padded to an alignment its neighbours don't share, and one line of the NoteKind doc comment runs past the column limit. The formatter should leave this header unchanged, so it needs a formatting pass.

In the change-flags enum of Converter, kResult's trailing comment has extra spaces before the slashes. They line it up with kUnits and kCategory. But the formatter only keeps two spaces after the comma there, because kNumber and kNote have no comment and break the alignment block. In the doc comment above NoteKind, the second line is too long. It ends with "a unit of", so "a unit" fits on that line and "of" has to start the next one. That line then begins "of the conversion".

This is whitespace and rewrapping only. No enumerator value changes, no wording changes, and NoteKind keeps the same members in the same order. The companion file is being reformatted at the same time: handLines' parameter list, the state-words macro, the kChanges table and the call table. So this is probably one formatter run over the project and not a hand edit. I'm not adding a test, since behaviour can't change. The check that matters is that the formatter reports nothing more for this file and that it still builds.